On the choice screen, where the user picks a machine type and a load type before a study, a screen-reader user can switch a toggle with the screen reader's Toggle action. The button then shows as pressed, but the screen does not react: it does not record the choice, and the study button stays disabled. Only a real mouse or keyboard click works today. The screen should follow a toggle however its state changes. Separately, the tab widget that takes focus by Tab is announced without a name, and it needs a translated accessible name.

Today each machine button and each load button connects `QToolButton::clicked` to `TFormChoixCaract::Action`. `Action` reads the checked states of all the buttons and writes the template back from them. An assistive technology's Toggle action calls `setChecked`/`toggle` directly, and no click happens. So the check state changes and `clicked` never fires. The form's idea of what is chosen then goes stale, and `ButtonEtude` stays disabled. Since `Action` already reads the states whatever changed them, the cause is only which signal I listen to. Connecting to `toggled` covers clicks, keyboard and accessible actions alike. That is better than adding a separate accessibility hook.

Switching to `toggled` has a catch. `SetButton` pushes the template into the buttons with `setChecked`, one button at a time, and every change would now fire `Action` midway through. At that point the buttons disagree: one is checked before its old sibling is unchecked, or machines are set before loads. `Action` would then write a half-updated state back into `travail().ModeleEssai` while `SetButton` is still reading from it. So `SetButton` must set each button under a `QSignalBlocker` and let `Action` run only once they agree. A small local lambda keeps that tidy. If the buttons are exclusive within a group, one user toggle emits `toggled` twice, once for the one that turns off and once for the one that turns on. Since `Action` only re-reads state, calling it twice should be harmless, though I should check that it has no side effects beyond writing the template.

Also in `Langue`, `PageControl` takes focus by Tab and needs an accessible name in the three languages, "Type d'étude" and its translations. The test helper `estControle` should count `QTabWidget` as a control, so that the unnamed-control check catches it. That check will also flag the communication form's tab widget, which needs the same treatment. A minimum-size tweak in the study window is unrelated.

The test should start with no machine and no load chosen, show the form on page 0, and assert that `ButtonEtude[0]` is disabled. Then, for one machine button and one load button, it should query the accessible interface, run `toggleAction` through the action interface, and assert that each becomes checked. Last, it should expect the study button to be enabled. That proves the screen follows toggles that come without a click.